When the app starts and loads saved macros, any switched-on macro whose shortcut cannot be registered silently stays inert. The same happens when a user ticks a macro whose shortcut is taken. Users should be told which macros are affected and who holds the shortcut, so they can fix the clash.

Today the header only declares the import summary helpers. ImportSummaryText already lists refused slots, pairing each macro's description with ConflictText for its hotkey. Nothing builds a message for the start-up load or for ticking a single macro, so those refusals give no feedback. I'll declare two text builders next to the import ones and add the vector include for the slot list. Message building stays here rather than in the UI, so it can be tested without a window. The per-slot line from the import lambda becomes a shared helper, so the import and load messages phrase the holder the same way.

The load text returns an empty string when nothing was refused, so the caller can skip the box. It goes through AppendListed, so long lists are probably cut like the import ones. The single-macro text takes a ready-made shortcut string rather than a formatter, because the caller already has it. Tests should pin the empty case, the exact load text naming the holder, and the exact "stays off" sentence. Callers at start-up and on tick still need wiring.